Three Linux platform source files each define their own private RAII wrapper for file descriptors, and the copies have already drifted apart. We want one shared wrapper that all of them use, so that fd-closing behaviour is defined in one place and stays consistent.

This file's anonymous namespace defines a ScopedFd that is default-constructible, has a move constructor, deletes move assignment, and offers get(), valid() and reset(). The struct Pipe holds ScopedFd members such as read_end. Two other files have a thinner variant: an explicit int constructor, deleted copy operations, no move support, and a destructor that closes a non-negative fd. Keeping three hand-written copies invites subtle drift, and this file's version already differs from the other two. I plan to move the wrapper into a shared header, platform/linux/scoped_fd.h, under a linux_fd namespace. Each file then pulls it in with a using-declaration, so existing references to ScopedFd compile without edits.

The shared class must be a superset of all three copies. It needs a default constructor, the move constructor that Pipe's members probably rely on, valid(), reset(), and deleted copy operations. I also need to decide whether to keep move assignment deleted or to define it. Defining it would be a behaviour change, so I will leave it deleted unless a caller needs it. I should check that nothing else in the affected files declares its own ScopedFd or a linux_fd symbol that could clash. A small unit test should confirm four things. The destructor closes the fd. reset() closes the fd and leaves it invalid. A moved-from object no longer closes the descriptor it gave up. Finally, wrapping -1 is harmless.